The sheet store keeps every cell as its own std::string in per-column vectors, with a parallel vector of numbers. A large document therefore costs one heap string per cell, and loading it is slow and wasteful. The sheet should hold its cell texts more compactly, with reading and writing behaving as before: an unwritten slot still reads as empty, and out-of-range writes still fail. Every caller, including the main-window grid tests that compare stored cell text, has to keep compiling and keep checking the same stored strings.

Today Sheet has public Cells and Values arrays, one vector per column, and Cell returns a const std::string& into them, or a shared empty string for an unwritten slot. That reference type is what lets the grid tests write QCOMPARE(window->session().store[0].Cell(0, 0), std::string("12+34.000")). Both arguments have the same type, so QCOMPARE's template matches directly.

The storage is being reworked into rows that hold spans into a single text buffer. When the reader hands SetRow a row line of at most MaxRowStretch bytes, the whole line is copied once and each cell is recorded as a place in that copy. This avoids a separate allocation for every cell. Because of it, Cell can no longer hand out a reference to a std::string. It returns a std::string_view that lasts until the sheet is next written. Going through with a string_view return, and not caching std::string copies, is the point: a cache would bring back the per-cell allocations the rework exists to remove.

In the grid tests, the consequence is that QCOMPARE sees a std::string_view on one side and a std::string on the other. QCOMPARE's generic template needs both arguments to be the same type, so these calls probably no longer compile. I could switch the expected values to string_view literals. Wrapping the actual value in std::string(...) is more uniform with the other test helpers, though, and it keeps the expected side as it is. The same applies to every place that reads through store[i].Cell or CurrentSheet().Cell: the station cell after typing, the code cell after the combo pick, the cell that mouse movement must not commit, the paste checks for "-1" and "00+00.000", and the undo check for "-1".

Other code adapts alongside. The Stored and Cell helpers in other test fixtures now return std::string by value, because a reference or view would dangle once the sheet is written. push_back becomes emplace_back where a vector<string> is filled from views. SheetDocumentText counts rows through RowsHeld instead of Cells[ColStation].size(). MoveSheet is the subtle edge case: when source and destination are the same sheet, writing can move the texts behind the view. The end-marker test therefore has to be taken before the copy loop runs, and not read from a view afterwards. Anything else that holds a Cell result across a SetCell needs a look for the same hazard.

The tests need to pin down that the stored text is unchanged after each grid action, whatever the storage looks like. That covers formatting a typed station to "12+34.000", keeping the stored value when the mouse moves away without committing, writing "-1" after the pasted block, refusing a descending paste while leaving "00+00.000", and undo restoring "-1" with DataChanged false. The assertions themselves stay; only the comparison form changes.